The Schannel TLS code keeps two copies of the same helpers. The server side in this file and the client-side session code each have their own hex formatter for error codes and their own table-and-loop that turns an SSPI status into "step failed 0x… (hint)". The server's client-certificate check builds a chain with the private authorities and tests that it ends in one of them, and the client side needs the same work. These copies can drift apart. I want one shared implementation used by both sides, with every error message worded exactly as it is now.

In this file, `StatusText` holds a static table that maps four SSPI statuses to short hints, such as " (no common cipher)". It loops over that table and builds the step name, " failed ", the code from a local `Hex`, and the hint if one matches. `Hex` prints "0x%08lX" into a 16-byte buffer. The key-loading code uses it for `GetLastError()` values, and the client-certificate verification uses it for chain status. That verification opens a collection store, adds the certificate's own store and `context_.Authorities()`, and asks for a chain with the client-auth usage through `ChainRequest`. It then masks off the untrusted-root and revocation-unknown bits, and finally looks up the chain's last element in the authorities store.

The client session file has its own `Hex(long)` and an `SspiText` with the same loop shape but a different table. It also probably builds its own chain from the server's intermediates and the private authorities. The formatting and the chain steps are the same on both sides, and only the hint tables differ. I'll move the common parts into the shared platform source next to `LoadPemFile`. That gives `HexCode`, `SspiFailure` (taking the step, the status and an initializer list of status/name pairs), `BuildChain`, and `EndsInAuthority`.

I'm keeping the hint tables at the call sites on purpose. An alternative is one merged table in the shared helper. But the server and client give different advice for the same code: for `SEC_E_ILLEGAL_MESSAGE` the server says "alert from the peer or a malformed message" and the client says only "alert from the peer". Wine's `SEC_E_UNSUPPORTED_FUNCTION` only makes sense for the server. Passing the pairs in keeps each side's wording and drops only the loop. The loop keeps "last match wins", which is the same as today because no table repeats a status.

The messages must stay byte for byte the same. `HexCode` takes `unsigned long` and formats exactly as the old `Hex` did. `SspiFailure` casts the `long` status the same way the server cast `SECURITY_STATUS`. I'm keeping the two chain failures separate. When the store can't be opened I still return "cannot open a certificate store" with no code, even though `BuildChain` records one. When `CertGetCertificateChain` fails, the `code` it saved from `GetLastError()` goes into "no chain …". The old code read the last error right after the failed call, so reading it inside `BuildChain` before it returns keeps that. `BuildChain` skips a null authorities store. The server always passes one, so this only matters for the client. The usage is now passed as the OID string, and the chain parameters are filled in inside the helper, so `ChainRequest`, the `ChainFree` deleter and the `Store` use here may become unused. I still need to check whether anything else in this file uses them before I drop them. The fault mask and the three specific hints stay in this file.

The shared header must declare the four functions and a `StatusName` with `status` and `name` fields. It also needs `<initializer_list>` and `<string>`, plus the `Chain` owning type that `BuildChain` returns. The client's `SspiText` switches to `SspiFailure`, and its chain building probably should move to `BuildChain` as well. I still need to look at that code before deciding.

For tests, I want to check that `HexCode` pads to eight uppercase digits with the "0x" prefix. `SspiFailure` should append the matching hint for a listed status and nothing for an unlisted one, and should keep the negative `SEC_E_*` values in their unsigned hex form. `EndsInAuthority` should return false when the chain's root is missing from the given store. The existing loopback TLS test should still pass with the server and client messages unchanged.